When begin converts a VOC list into one COCO JSON file, two images can end up with the same image id or the same file name. A numeric file name such as 000003.png can take an id that the running count already gave to a non-numeric name, 12.png and 012.png both become id 12, and a/p.png and b/p.png share the file name p.png. The document then puts boxes on the wrong image record, or on none, and nothing reports it. begin should refuse such a list with a ValueError that names the list file and the offending line. parse_xml should keep returning its records exactly as the lines give them.

Today parse_list builds a ListOptions, runs the ListConversion's read tasks in parallel, applies the lines in order and writes back anno_id. It turns an invalid status that carries a line number into a ValueError through ph::file_message. begin and parse_xml both call it the same way. An image's id comes either from the number in its file name or from a running count, and the file name is kept without its directory. Nothing checks that either one is unique across the list, so repeats pass straight into the document begin writes.

The check belongs in the core conversion, not in this binding. Only apply_lines knows, line by line, which id each image got, whether that id came from the name's number or from the count, and which lines were skipped because their image did not open. So I add a distinct_images flag to ListOptions, default false. When it is set, apply_lines stops at the first line whose id or file name an earlier line already has, and returns an invalid status with that line's 1-based number. Here, parse_list takes a bool and passes it through. begin passes true and parse_xml passes false, so parse_xml's output does not change for callers who may rely on repeats. I need no new error path, because the existing "invalid with line > 0" branch already raises a ValueError naming the list and the line. I only widen its comment and the file's header comment to say begin refuses such lists.

The edge cases are these. A mixed list, with numeric and non-numeric names colliding, should get a message telling the user to use one kind of name, not both. Two numeric names with the same value, like 12 and 012, should get a message asking for a number of its own. The same path listed twice, or two paths with one base name, should count as a file-name repeat. An image that does not open takes no id and no count, so it must not cause a false refusal. Large ids that are held as a double need equality and hashing that match how they are stored. One map lookup per line keeps the check linear. The ids already used should still be written back to anno_id even when the conversion is refused, and parse_list already does that before rethrowing.

The tests should cover every collision kind, with its line number and exact message, under distinct_images. The same lists must still be accepted without the flag, and lists with a missing image or with non-colliding numeric names must be accepted either way. At the Python level, a test should probably check that begin raises a ValueError naming the list file and the line, and that parse_xml still returns the repeats.